A screen reader does not reliably say the new choice when a user changes a non-editable choice box with the keyboard. After Home or End it says one character, or "blank" for a choice such as 240. After typing a letter it says nothing. When a selection is involved, it speaks only the difference between the old and new selection, such as "unselected" or "40 selected". The user should hear the whole new choice every time it changes while the box has focus, whatever key made the change. Without this, a blind user cannot tell what they picked.

Today the accessible face of a non-editable QComboBox exposes the current choice as a single line of text. On each currentIndexChanged it sends a QAccessibleTextCursorEvent, and the caret alternates between the start and the end of the choice. The alternation is there because a reader ignores a caret move to the offset where it last saw the caret. A ChoiceKeys event filter notes whether the last key was Home or End without Control, and clears a "selected" flag on FocusOut. After Home or End, selectionCount reports the whole choice as selected. cursorPosition reads the stored caret property.

The trouble is that the reader handles a caret move as it would in a line of text. After Home or End it says the character at the caret, and at the end of the text that is nothing, so it says "blank". After a letter key it says nothing at all. Turning on the selection for Home and End only shifts the problem: the reader compares the old selection with the new one and speaks the difference, so 1 after 240 comes out as "unselected" and 240 after 1 as "40 selected". Each key needs its own special case, and the property bookkeeping still does not yield the whole choice.

What a reader reliably speaks in full is an insertion that matches the control's selected text. So I will report every change as the new choice inserted at offset 0 with QAccessibleTextInsertEvent, and have the text interface always report the whole choice as selected. selectionCount becomes one whenever there is text, and cursorPosition sits at characterCount. With that in place, ChoiceKeys, ChoiceCaretProperty, ChoiceByLineEndProperty and ChoiceSelectedProperty can all go; no key needs to be tracked any more. I will not send a removal event or a text update that carries the old text, because a reader says "selection deleted" when selected text goes away. An insertion on its own is enough.

The edge cases are these. An empty current text must not be sent, since an empty insertion means nothing, so I will guard on currentText not being empty as well as on the existing checks: not editable, the box holding its window's focus, and accessibility active. Changes the program makes while the box lacks focus still produce no event and are read with the box when the focus arrives. The selection is now permanent, so a reader may announce "selected" when the focus enters. That is probably acceptable, but I need to check how it sounds. textAtOffset continues to answer with the whole line at any offset, including the end, where the caret now sits.

The node window test has to change. It currently expects TextCaretMoved and a different caret on each change. Instead, for Down and then Up, it should require exactly one TextInserted event whose text equals currentText, no TextCaretMoved at all, and a single selection covering the choice. To support that, the test listener's HeardUpdate needs the inserted text and its position, recorded for both TextInserted and TextUpdated events.

The fuller walk over every key and every box probably belongs in a separate speech test, since the node window test only sweeps two arrows. That walk should pin down Home, End and letter keys too, so that none of them falls back to a caret move.